The gallery pane draws with raw RGB literals: white cell interiors, black caption text, and the near-white mask colour used to cut transparency out of the icon strip bitmaps. Other drawing code in the control hard-codes the same values in its own way, some inline and some as file-local constants. The gallery should take these colours from the shared named palette, so the mask key and the basic colours are defined once. That keeps icons transparent everywhere even if the key ever changes. On-screen appearance must stay exactly the same.

In CWsGalleryItem::Draw the cell's inner rectangle is filled with RGB(255, 255, 255), and the text glyph is drawn with SetTextColor set to RGB(0, 0, 0). CWsGalleryImages::Get builds a 32×32 image list from the bitmap strip and calls ImageList_AddMasked with RGB(254, 254, 254) as the transparency key. That key has to match whatever colour the artwork uses for its background. The formula tool window and the screen curtain code use the same near-white key, one through a private kMaskColor and one through an inline RGB(0xFE, 0xFE, 0xFE). If those copies ever drift apart, icons start showing a visible background.

I'm replacing the literals with the shared names kColourWhite, kColourBlack and kColourNearWhite. I'm not adding a local constant in this file, because that would just be one more duplicate of the kind the neighbouring files are dropping. The gallery includes control/widgets/PaneColours.h, the header the grid-cell code now pulls in for kColourSilver and kLookDark. I expect it makes the basic colours available here too, probably by including the base colour header, but I need to confirm that the three names resolve through it. The values must stay identical: white is 255,255,255, black is 0,0,0, and the mask is 254,254,254. The mask matters most, because a one-step difference would stop ImageList_AddMasked from keying out the strip background.

The selected and unselected frame colours, kCurrentCellColor and kCellColor, stay as they are. A rendering test is the right check here: draw a gallery item into a memory DC and check the pixel colour inside the cell, and load a strip to confirm its background pixels come out transparent in the image list.